In `kelvonet simulate --help`, the descriptions for --replay and --replay-events break at odd places. So does the --capture description in the shared connection options. Each has a hard line break in the middle of the text. The help output should wrap cleanly and look the same as the other options.

The description strings for `replayOption` and `replayEventsOption` in `SimulateCommand::run`, and for `m_captureOption` in `ConnectionOptions`, each contain an embedded "\n", in the first two at the join between two string literals. The newline was probably meant only to keep the source lines short. QCommandLineParser wraps option descriptions to a fixed width on its own, so a forced break gives one short line followed by an oddly indented continuation. It also makes these three options look different from their neighbours, which are single-line strings.

The fix is to replace each "\n" with a plain space so the adjacent literals join into one sentence. I'll keep the source split across lines, because C++ concatenates adjacent literals anyway. I could also add explicit line handling to the help output, but that would be working against the parser, so I won't. Other option descriptions may still carry an embedded "\n" and need a look. A test could check that none of these three descriptions contains a newline.